The loop that drives the console window while a schedule runs in tests is written out twice, in two test files, almost word for word. Only the time limit differs. Keep a single copy that both test files share, so the two cannot drift apart.

Today the live logging tests define runWindow locally. It fires the schedule timer while ticking() holds and the timer period is nonzero, serves the window's events, and sleeps a millisecond. It returns false when kRunLimit passes before done() holds. The fault scenario tests carry the same loop. The only difference is that the caller passes the limit. Two copies will drift. I'll move one version into the shared header next to LiveConsole, since both files already use that struct.

To serve both callers, the limit becomes a parameter with a default of 60 seconds. Calls with three arguments keep working, and the fault tests still pass their own limit. I should check that kRunLimit in the logging tests is 60 seconds, or pass it explicitly. The header can't rely on each file's SteadyClock alias or the 1ms literal, so it spells out std::chrono. The header probably needs <chrono> and <thread> if it doesn't include them already. Afterward, both suites should still pass, and a run that overruns its limit should still return false.